The MX-10's network type codes (1 for infrastructure, 2 for ad hoc) and its Super AG feature value for compression are written out as bare numbers inside the configuration-block code. The driver-parameter writing ("bssType", "abolt") needs the same values. Both paths must agree, and there should be one definition to keep them in step.

Today ConfigurationBlock writes the network type as `adHoc ? 2 : 1`. When compression is on and the configuration version is 6 or above, it writes the SuperAG field as 191 for version 6 and 255 for later versions. The driver-parameter code is being reworked into a table of parameters, and it writes "bssType" and "abolt" with the same meanings. If each path keeps its own literals, they can drift apart. So I am putting public constants for the two network types on CNICMX10, next to InstallerKey. I am also adding a static SuperAgFeatures(configurationVersion) so both callers share it. Keeping the version test inside the callers means the function only chooses between the values for version 6 and for later versions.

ConfigurationBlock keeps its `configurationVersion_ >= 6` guard and its `Compression ? … : 0` choice, so the block's bytes should not change. The implementation of SuperAgFeatures still has to be written, probably using the version-6 threshold. The parameter test should pin "bssType" as 2 for ad hoc. It should also pin "abolt" as 255 at version 7 with compression on, and as 191 at version 6.